The request parser takes a single "content-length" value even when several are sent, or one header lists differing lengths, and it ignores "transfer-encoding" entirely. Where a body ends should never be in doubt: such requests must be refused, and callers need to know why a request was aborted so they can answer 400 or 501 rather than always 413. Reading should also not allocate the largest size a request could reach instead of what has arrived. A full disk while spooling a multipart body must abort the request, and tests need a way to supply their own temporary files.

Today finishHeaders reads the length with headers.value("content-length"), which yields one stored value no matter how many were sent. A comma-separated list, as in "5, 0", just fails toLongLong and is not decimal either, so it leaves the length unset. A "transfer-encoding" header is not looked at at all, so a chunked body is treated as if "content-length" described it, or as if there were no body. Every abort simply sets state to Aborted, and the connection handler cannot tell a size limit from an ambiguous length, so it sends 413 for both.

I want one place that decides the length. A new readContentLength gathers every "content-length" value, splits each on commas, trims each member, and accepts them only if they are all identical. Differing members reject with a distinct reason. The existing negative check and the capping at unboundedLength move into it unchanged. I will not pick the first or the last value, because that is exactly the guess another reader of the same bytes might make differently. "transfer-encoding" is checked first and rejected whether or not a length is also present. Chunked bodies are not supported, and accepting such a request while ignoring the header would frame the body wrongly. A reject() helper records the reason and sets Aborted. abort() fills in LimitOrSyntax only when no reason is set yet, so existing callers keep their meaning. A folded continuation line carrying a second length must also end up rejected as conflicting, and I still need to confirm how folding joins the continuation for that case to reach the comma check.

Allocation is the second problem. QIODevice::read(n) and readLine(n) allocate n bytes before reading. readBodyData asks for expectedBodySize minus what it already has, which can be near unboundedLength while only a few bytes have arrived. assembleLine asks for the whole remaining allowance. I cap reads at bytesAvailable(), and for lines I append through a 1024-byte stack buffer straight into the target QByteArray. readLine(buf, n) returns at most n - 1 bytes, so the helper stops once appended reaches wanted - 1, at an LF, or when nothing more comes. That keeps assembleLine's allowance + 1 contract. parseMultipartFile then reuses one line buffer instead of allocating up to multipartLineSize per line.

For the spooled multipart body, tempFile->size() costs a flush and a system call on every piece. Since the file is only appended to, pos() gives the same number. The return value of write() is ignored now. A short write must abort, or a truncated body gets parsed or waited on for ever. At the end, the check on flush() becomes a check on seek(0), which writes out the buffer and rewinds, so parseMultipartFile no longer needs its own seek.

To let tests put the spooled body and the uploads in memory, or make writes fail, the constructor takes an optional TemporaryFileMaker that defaults to plain HttpTemporaryFile objects. Both make_unique sites go through it. The header needs the AbortReason enum, an accessor for the reason, the new members and <functional>. The connection handler should map ConflictingContentLength to 400 and TransferEncodingPresent to 501.

Tests should add the reason to describe(), so feedingDoesNotMatter proves that repeated, differing and chunked requests give the same result however the bytes are split. A data-driven test should cover identical repeats and lists (accepted, body read), differing repeats, lists and folded lines (conflicting), and chunked with and without a length. A failing temporary file should show that a write error aborts.